The helpers that build the encoder command line for an output type, with or without a start/length segment, exist only as private code inside the encoder test. Other tests cannot reuse them. They should be shared test utilities, declared next to CodecOf and AnalyseAudio, so every test forms the command line the same way.

Today the encoder test defines AudioArguments and WithSegment as free functions at file scope, defaults included. AudioArguments starts from "-y -i source -acodec" with CodecOf(extension). For "amr" it forces a 176x144 size, "-b 128", the given bitrate and volume, mono, and 8000 Hz. Every other extension gets "-vn" plus the given bitrate, volume, channels and rate. It then appends the output path. WithSegment puts "-ss start -t length" just before that last element. Nothing outside that test can reach these helpers.

I'll move both into the shared helper module, with declarations in its header beside CodecOf and a short note on the AMR case. The default arguments belong only on the header declarations, not repeated on the definitions. The bodies move over unchanged and the test's local copies go away, so existing expectations should still hold. WithSegment relies on the output being the last argument, and the header comment should keep saying that.